Cooking to a format with one bit of alpha always cuts alpha at the halfway point: texels at 128 or above become opaque and the rest vanish. Foliage, fences and decals often need a different cut, for example keeping thin, faint edges or dropping a soft fringe. Users want to set the cut point with --alpha-threshold, an alpha from 1 to 255, when cooking to a one-bit-alpha format such as DXT1 or A1R5G5B5. Level encoding must then honour that cut instead of the fixed rounding.

EncodeLevel passes each slice's RGBA8 bytes straight to pixel::EncodeFromRgba8 together with a BcnEncoding built from encoding.blocks. For plain (non-block) formats with a single alpha bit, the converter rounds alpha / 255 to the nearest bit, which works out to a threshold of 128. Nothing lets the caller pick another cut for those formats. The settings side now validates --alpha-threshold and stores it in blocks.alphaThreshold. The block encoders get that value through the BcnEncoding struct, so they probably already handle it. The plain path ignores it.

I would rather not thread a threshold through the generic pixel converter. Instead, when the row has alphaBits == 1, is not block storage, and the threshold differs from 128, I copy the slice, force each alpha byte to 255 if it is at or above the threshold and to 0 otherwise, and hand the copy to the codec. Rounding then maps those extremes to exactly 0 or 1, so the result is the threshold the user asked for. With the default of 128, or for any other format, the original slice is used untouched and nothing is copied. The copy happens per z slice, which costs memory only while that slice is being encoded. I also reuse the row that RowOf already returns instead of looking it up twice.

Tests should cook a one-bit plain format such as A1R5G5B5 with alpha values on both sides of a non-default threshold, for example 10 and 200, and check the stored bit. They should check that 128 gives the same output as before, that a texel exactly at the threshold comes out opaque, and that multi-slice volumes apply the cut to every slice.